The transfer tests reach straight into Window1's loose public members: mySocket, myProgress, QueueID, QueueOperation, ftpModeBool and myPath. Every test couples itself to each field of the window class, so the transfer state cannot be regrouped or narrowed without touching dozens of lines in many test files. The FTP-event tests and the other transfer tests should reach the connection, progress window, queue and mode state through the window's grouped transfer state. They must check exactly the same behaviour as before: login progress, error sheets, queue busy handling, aborts and mode switching.

This test class drives a Window1 against a local FTP server and checks what the window does when it gets socket events. Today it reads and writes the window's fields directly. It hands w->mySocket to FtpEventLog and calls Disconnect on it in init(). It resets w->QueueID, w->QueueOperation and w->ftpModeBool to reset state. It also looks at w->myProgress to find the TaskField text, the visibility and the AbortButton. The tests for other transfer and deploy pages do the same and also read w->myPath. The deploy tests still read w->prjFolder for project data, and that also has to move to w->projectState().prjFolder, so the window is probably moving its state into grouped structs, and the transfer fields are the next group.

The need comes from the window, not from the tests. Window1 is gaining a transferState() accessor that returns the struct holding the socket, the progress window, the queue ID and operation, the FTP/player mode flag and the current path. Once those members leave the class, every test that names them stops compiling. I want the tests to follow the same path the production code will use. I do not want a set of forwarding getters kept on Window1 just for tests, because that would rebuild the flat surface this work is meant to remove.

I could add a local reference at the top of each test, for example a reference to w->transferState(). That would shorten the lines, but init() reassigns state and connectAndList() is called between steps. The accessor has to return a reference for assignments like w->transferState().QueueID = 0 to work, which I still need to confirm. I also need to confirm it does not rebuild or copy anything. For a mechanical rename, spelling out w->transferState() at each use is the lowest-risk choice and keeps every assertion readable as before. Calls that live on the window itself stay on w: Start, performQueue, ShowProgress, mySocket_TimedOut, mySocket_TCPError, mySocket_ProtocolError, viRizuFTPSetting, zkRemotePlayerSetting and shellHooks().

There are a few edge cases to keep exact. The connect() and disconnect() of FTPSocket::ProgressChange in the login test must name the same socket object, so they must both go through the accessor. The lambda there guards against a null myProgress before reading TaskField, and that guard stays. In refusedLoginAndErrorTexts, the check that myProgress is null after a protocol error now reads through the struct. That still only works if the struct holds the pointer itself and not a copy. Window1::QueueUpload and the other queue constants stay on Window1, so comparisons like int(Window1::QueueUpload) stay unchanged.

Other things have to change in step. The abort and quit tests, the cancel helper in the share tests, startHeldWork, and the folder-browsing checks on myPath all move to transferState(). In the abort and quit tests that includes setReplyTimeout, IsIdle and the AbortButton enabled state. Anything else in the project that still names these members, in tests or in helper code outside Window1, needs a look so the build stays whole. clang-format will rewrap some of the longer lines, such as the QTRY_VERIFY_WITH_TIMEOUT calls in the cancel helper.

No test should change in meaning, so the proof is that the existing suite compiles and passes unchanged in its claims. In particular, "Logging In..." must still be the first task text. The login failure sheet must still start with "Login Failure: 530 ". QueueID must still drop to 0 after errors and aborts. A busy performQueue must still be refused. ftpModeBool must still flip with the mode settings. If any of these start failing, the accessor is probably returning a copy, not the window's live state.